The devplane's source tree is flat. Headers such as the control API, identity, PKI, reconciler, registry process, site server, state files and store all sit at the top level, while newer code already lives in subfolders like logs, resources and runtime. The control API is also one big context struct that the serve entry point fills in and then patches field by field. The sources should be grouped by area with include paths to match. The serve loop should hand the API its dependencies in one step and report registry readiness clearly as the registry starts, dies and restarts.

Right now serve builds a ControlContext that carries the store, identity, reconciler, registry host, a readiness flag, a logs pointer, an empty slot and a null pointer. It then assigns context.resources after the fact, calls install_control_api, and flips context.registry_ready as the registry starts and restarts. That context mixes dependencies the API needs to run with mutable status. Resource routes also reach resources indirectly, since resource_routes takes no arguments. As the headers move into folders such as api, identity, registry, sites, db and runtime, that coupling is what stands in the way.

My plan is to split the readiness state into its own small RegistryStatus, holding the registry host and a ready flag. serve owns it and toggles ready the way it toggles registry_ready now: true after the first start succeeds, false when alive() reports the registry gone, and true again once the restart succeeds. A restart failure still prints the error, sets status to 1 and breaks. serve also owns a PairingBook for login pairings, which probably comes from the new login_flows header. install_api then takes one aggregate of references: the store, identity, pairings, reconciler, registry status, logs and the dereferenced resources. This means no null or default fields and no assignment after install.

Because the API holds references, registry_status, pairings and the resources object must outlive the api listener. That holds as long as they are locals of serve declared before it. On the resources side, resource_routes now takes Resources& and Store& and includes api/route.h instead of the whole control API header. The include paths in other sources, such as db/state_files.h and identity/crypto.h, need updating too. A test should confirm that the API reports the registry as not ready between a crash and a successful restart, and as ready afterwards.